The terminal test helper can only wait for a prompt and type an answer. A test cannot act in the window while the program sits at a prompt, such as changing files on disk before answering. That makes it impossible to test how the program behaves when files change under it mid-interaction. Tests need a hook at that moment.

Right now RunOnTerminal loops over the Exchange list. For each one it reads the pty output until the prompt appears, moves seen past the prompt, then writes the answer plus a newline to master. An Exchange holds only prompt and answer, so nothing can run between "the prompt is visible" and "the answer is sent". That gap is the only point where the child is certainly blocked waiting for input. A test that wants to modify files while the program is paused has no place to put that work.

I'll add an optional callable to Exchange, a std::function<void()> defaulting to empty, and call it right after seen advances and before the write. That needs the functional include. Because the member has a default, existing aggregate initializers with just prompt and answer keep compiling. I prefer this to splitting the exchange list or adding a separate callback list indexed by step, because the action belongs to a specific prompt. A test should change a file inside the callback and check that the program's later output reflects the change.